A text object's wrapped lines can fall out of step with its text. When the text is edited, the line ranges used for drawing may still describe the old string, so alignment and width math read the wrong characters or past the end. The lines must always be laid out from the current text, so every edit is reflected when the object is drawn.

Today `TDataTexte` holds a `layout` whose lines are start/length ranges into a string, and `Draw` indexes `layout.GetText()` directly through `lines[i].start + lines[i].length - 1` to decide whether a line ends with a blank for centring. Nothing ties the layout to the object's own `text` member, so a change to `text` that is not followed by a relayout leaves stale ranges. The blank test then looks at the wrong character, or beyond the string. The lines are really derived from the text, so the layout should know which text it belongs to and redo the layout whenever that text changes. I do this once in the constructor by registering `&text` as the owner, which avoids every caller having to remember a relayout.

With the layout in charge of its ranges, `Draw` should stop poking into `GetLines()` and the raw text. I will ask the layout whether line i ends with a line feed or whitespace, keeping the same rule as now: a line feed, or a non-empty line whose last character passes `wxIsspace`. The layout class needs that query and the owner hookup. The copy and move behaviour of `TDataTexte` still needs a look so the owner pointer does not point at another object's `text`. A test should edit the text, then check that the line ranges and the centring offset match the new string.